Camera parameter reads and writes report failure through bool returns and out-flags that callers often ignore. A failure's message is logged in one place and a different, vaguer one is thrown elsewhere. Failures should arrive as errors that carry their own message. Callers that can carry on should decide that openly.

This file holds a test fake of the camera parameters. Its setVapixParameter override records each write. When refuseWrites is set it returns false, and otherwise it stores the value in the cache under the name with its group prefix removed. The real CameraParameters is moving to void setters and getters that throw Failure. The node install code now lets the setter's own failure propagate, so the fake has to match the new signature. It also has to fail the same way the real code will: throw a Failure of kind Io whose message names the parameter.

The node install test expects the text "Unable to set parameter \"orvane.NodejsLocation\" - refused", so the fake's message must be built from the full name it receives, group prefix included. The test also checks that two writes are recorded, the failed install write and the cleanup write of an empty location. That means the write has to be pushed onto writes before the throw, not after. The file also needs the Failure header included.